When someone points the program at a folder instead of an SQLite database file, SQLite only says it cannot open the file. That reads the same as a folder that cannot be written, so the user can't tell what went wrong. The program should say plainly that the path is a folder, not a database file. Read-only books should also say why they cannot be changed, rather than giving a bare yes or no.

Today `TSqliteBackend::open` hands the path straight to `connectTo` and `db.open()`. A directory fails there with SQLite's generic cannot-open error, and its codes are shared with a folder that cannot be written. Afterwards the codes can't tell the two cases apart, so I check `QFileInfo(file).isDir()` before opening and throw an `EDatabaseError` that names the path and says it is a folder. Checking up front is simpler and more reliable than decoding the failure. `isWritable` returns a bare bool, which is fine for SQLite but not for the server backend. A server can refuse changes for several reasons (a standby, a read-only login, missing privileges), and the user should see which one. So the backend interface turns into `readOnlyReason()`, which returns a message or empty. The database-level `isWritable()` becomes a check that the reason is empty.

For SQLite the condition stays the same: read-only main database or an unwritable folder. It now returns a single sentence covering both. `errorMessage` also gains the statement text so the server backend can tell a refused read from a refused change. SQLite ignores that argument. A test should open a directory path and expect the folder message.